Saving a list fails outright when the folder will not accept a temporary file, for example when the user may write the file but not the folder, even though the file itself could be overwritten. In that case the save should go ahead in place, telling the user once per file. Losses such as attributes that could not be kept should be reported after the save. Running out of memory while saving should show an error, not crash, and the edits should stay unsaved. A document that ends too early should open with a clear format error.

Today DoSaveDocument calls WriteFileAtomically with SpecialTarget::kRefuse and shows error.what when it returns false. On success it re-stats the path with StampOf(ToPath(file)). That stat happens after the rename, so anyone writing the file in that gap gets counted as our write. The atomic path also has only one way out when the folder refuses the temporary file, and that is failure. So I am moving to the file layer's WriteFile with WriteOptions and a WriteReport. The report carries the stamp taken from the written descriptor, so I store report.stamp.

The beforeInPlace callback is the hook for the fallback. I show its notice through ThePrompt().Info with the app title. I record the path in a new inPlaceTold_ member so repeated saves of the same file don't nag; the header still needs that member declared, probably as a std::filesystem::path. Warnings come back as UTF-8 strings, such as lost extended attributes or a folder that would not sync. The save already succeeded by then, so I show them only after history_.MarkSaved(). Building the stored document can throw std::bad_alloc. I catch it around the write and show msg::kOutOfMemory, which may still need adding to the messages. I return false so the "*" and the old file stay. On the open side, LoadStatus::kEndedEarly joins the format-error cases and falls back to untitled.

Tests should pin four things. A save into a read-only folder where the file is writable succeeds after exactly one notice, and a second save stays quiet. The stored stamp matches the file's status right after the save. Warnings appear without failing the save. A truncated file reports a format error.